Two display problems need fixing. First, an unrecognised VELTO_DISPLAY value, such as a typo, is silently ignored and the display picks a driver as if the variable were unset. Start() should report the bad value, saying that only "none" and "screen" are accepted. Second, modal dialogs are not marked as modal to the window manager, so it cannot keep them above their owner or give them the focus.

Start() decides the driver inside a call_once. It asks WantsScreen(), and DemandsScreen() checks for "screen", but a value that is neither "screen" nor "none" is never looked at, so a mistyped choice slips through unnoticed. I'll check the value first, with a helper that returns a message when the value is refused and an empty string when it is accepted. Unset counts as accepted, and so does set-but-empty. On refusal, Start() records the message in s.error and sets s.ok false. The header comment should say that the headless driver still serves in that case, so I need to check that the fallthrough still installs it and that D() is never left pointing at nothing. A test should cover "screen", "none", empty and a bogus value, and check the exact error text.

For modality I'll add SetModal to the public API, using the usual Locked pattern. It forwards to a new optional driver hook. Headless probably has nothing to tell the window manager, so the hook may be null and I test for that before calling it. That is simpler than writing a stub in every driver. The screen driver sets _NET_WM_STATE_MODAL on X. The caller should invoke SetModal just before a window is shown.